A signal such as SIGTERM or SIGCHLD reaches the program while the X11 display sleeps in its idle wait, but the loop does not respond until an X event or the deadline arrives. A signal handler should be able to wake the loop promptly so the request can be handled on the loop's thread.

Right now TX11Display::WaitForInput syncs dirty layers, then loops: it pumps X, returns if the queue has events, returns at the deadline, and otherwise polls only the X connection with the remaining timeout. An EINTR from poll is ignored, and the loop pumps and polls again. Nothing a signal handler can do breaks that sleep, so with no deadline the wait can last forever. The shared layer is getting an async-signal-safe RequestWake, which writes to a pipe, plus WakeFd and TakeWake. That lets this display add the pipe as a second pollfd, beside the X fd, and call TakeWake at the top of every pass. So a wake is noticed both before the first sleep and after every poll return, and the handler runs on the loop's thread.

Relying on EINTR alone would not work. The signal might arrive just before poll and be lost, and it might land on another thread. The self-pipe avoids both problems. WakeFd is -1 until SetWakeHandler creates the pipe, so I poll one descriptor in that case and two otherwise. Other display backends probably need the same TakeWake/WakeFd treatment. A test should check that RequestWake from a signal ends an unbounded wait and runs the handler, and that a wake requested before the wait returns at once.